The deframing pipeline keeps only two batches, so the deframer threads can get at most one batch ahead of the writing. Whenever writing a batch takes longer than usual, the threads sit idle, and the reader blocks too. Let the threads run several batches ahead so that they seldom wait. Frames must still be written in arrival order, and every pending batch must go out both on a short read and at finish.

Today the pipeline alternates between two batches with `m_filling ^= 1`. `handOver()` passes the filled batch to the threads and flips to the other. If that batch is still waiting to be written, it writes it right away, which in practice means waiting for the threads to finish deframing it. `deframeLoop` also flips `next ^= 1`. On a short read in `add()`, and in `finish()`, only `m_filling ^ 1` is written, because with two batches that is the only one that can still be pending. So the writer and the threads stay in lockstep with one batch of slack. I want a ring of four batches, stepping with `(x + 1) % BatchCount` in both `handOver()` and `deframeLoop`. That way the threads can run up to three batches ahead before the writer must catch up. The header comment says batch size is meant to keep the data in the second-level cache, so I halve `DefaultBatchOctets` from 64 KiB to 32 KiB. Four batches of 32 KiB hold the same total as two of 64 KiB did.

With more than one batch pending, both the flush path and `finish()` must now write all of them, oldest first, so the output order is preserved. Filling moves forward through the ring, so the oldest pending batch is the one just after `m_filling`. I walk from `m_filling + 1` to `m_filling + BatchCount - 1`. I write only those for which `handedOver()` is true, which skips slots never used early in a run. This logic goes into a shared helper declared in the header. Tests should check that frame order is unchanged across ring wraparound. They should also check that a short read writes every pending batch, and that `finish()` works after fewer than four handovers.